With many voices sounding, the per-sample modulation step is costly. Each voice steps its three LFOs on its own, with a scalar table read and phase sum per LFO, so the work grows with every voice even when all of them run the same free-running, drawn-table LFOs at the same rate. I want the sounding voices of one internal sample stepped together, with their LFOs computed several voices at a time, so polyphonic renders get cheaper. The output must not change: LFO values, phases, random hold draws, the phases shown in the display and sequencer timing all stay bit for bit the same.

Today stepVoiceModulation handles one voice. It fills the frame from the three envelope outputs and calls stepLfo three times against the tables, contours and lastLfoPhase. It then moves randomSmooth toward randomHold and steps the sequencer when the sequencer is read, when seqSmoothing is on, or when settle is set. Otherwise it only advances seqPhase. The render loop calls this once per sounding voice, so every LFO of every voice goes through its own scalar read and sum.

The cost lies in that repetition. In the common case, an LFO with no start phase, no enabled contour, no clocked rate and no one-shot, the step is the same for every voice. Each voice reads a drawn table at a phase and adds the same resting increment. That maps well onto vector lanes: a voice's three LFOs side by side, voices one after another. So I want a batched entry that takes an array of voice pointers, a count, the shown voice and whether this is the last internal sample, and writes one frame per voice. The single-voice function then becomes a one-element call into the batch. That keeps a single path rather than two that could drift apart, and it means settle maps onto lastInternalSample.

The lane path can only take a voice when all three LFO settings qualify and the voice has no routed rate offsets. I test those offsets by OR-ing the bit patterns of the three floats, so a negative zero still counts as routed and falls back. Voices that don't qualify keep the existing stepLfo calls. The lane kernel reads each voice's three phases through one pointer, so lfo1Phase, lfo2Phase and lfo3Phase must be adjacent doubles, and I pin that with static_asserts on their offsets. The lanes hold at most kLfoLaneCount voices per call. I still need to confirm that kVoiceCount fits within that, or else split the batch.

The kernel leaves the rare cases to me through two bit masks. In valuesOutside, a read phase outside the table takes lfoTableValueOutsideCycle, and only where that source is read. In phasesToWrap, a phase that left (0, 1) gets wrapPhase. For LFO 3, a phase that reached 1.0 or more first draws the next randomHold, exactly as the scalar step does. The fix-up loop stops as soon as no higher bits remain set, so the usual case costs nothing. Unread LFO values are set to zero. The shown voice reads every source, and when every LFO is read I skip the per-voice masking.

lastLfoPhase is subtle. The scalar step updates it per voice, so whatever voice steps last wins. With the lanes, I only write it from the last lane's read phases when the last stepped voice actually went through the lanes. If a later voice took the scalar path, its own stepLfo write has to stand. The sequencer condition also gains voice.isIdle(). A voice falls idle only in its envelope step, which was then its last step, so it should settle its sequencer the way the last internal sample does. The render loop around this needs reworking to gather the stepping voices, step their envelopes first, and then call the batch once per internal sample.

For tests, the kernel already has a bit-exact comparison across instruction sets, lane counts and edge phases, including NaN, huge values, exact 1 and movement below 0. At engine level I want a check that batched stepping matches one-voice stepping bit for bit. It should mix qualifying and non-qualifying voices, place the shown voice and a routed-rate voice, cover LFO 3 wraps that draw random holds, and verify lastLfoPhase whether the last voice took the lanes or not.